When a floating toolbar's non-client area is invalidated several times before it gets painted, each call probably queues its own repaint message. That means redundant repainting and flicker. Invalidations made before a paint should merge into a single pending repaint that covers all the requested regions.

InvalidateFloatingNCArea takes region flags such as twrdCaption and twrdCloseButton. It probably posts a WM_PaintFloatingNCArea message for each call, with the flags in lParam. Three calls before any paint then leave three messages in the queue, and the caption gets drawn twice for nothing. The fix I have in mind keeps a pending mask on the bar. Each invalidation ORs its flags into the mask and posts a message only when the mask was empty. The paint handler takes the mask and clears it. This is simpler than searching the queue with PeekMessage, and it copes with duplicate flags. The message itself may then carry the accumulated mask, or the handler reads the member. I still need to check how the handler uses lParam.

The test floats the bar and invalidates caption, close button, and caption again. It then removes every WM_PaintFloatingNCArea queued for the bar's handle and expects exactly one, whose lParam is twrdCaption | twrdCloseButton. That pins down both the merging and that the posted value is the union. Once a paint has run, the mask must be cleared so that a later invalidation queues a fresh message.